The test support code for the engine module has grown more verbose than it needs to be. The scripted engine fake copies every option structure passed to it into fields that, as far as I can tell, no test reads. Several of its tiny callbacks take four or five lines to say one thing. Comments in the fake, the temp-folder helper and the test entry point repeat what the code already says. I want these helpers trimmed so they are quicker to read and maintain, with the fake's scripted answers and call record behaving exactly as before.

The fake hands out a Vbmp3Api table of capture-less lambdas that reach the current fake through fake(). Today the two option setters record their call, copy the passed Vbmp3OptionData or DecodeOptionData into the fake's frames and decode members, then return the scripted framesResult or decodeResult. Those two members are probably never inspected by a test, so they are dead weight. I am removing them from the class and having the setters ignore their argument. Before I do, I still need to search the test sources for any use of frames or decode, because the build will break anywhere they are read.

For the one-job lambdas (the setters, vbmp3_getState, vbmp3_getLyrics2) I am using a single comma expression: do the side effect, then yield the result. Each lambda still has no captures, so it still converts to the plain function pointer the table holds. The deduced return type comes from the last operand: framesResult, decodeResult, state, or the literal 1. That should match what the slots expect, which are presumably int-returning like the others. The comma here works on ordinary values. It would only behave differently if something overloaded it for the type record returns, and that is unlikely, but I will confirm what record returns.

In vbmp3_open I am keeping the logic. It first writes "stale" into Title and 99 into SamplingRate, then returns 0 for paths in failingOpens. That pre-fill is what lets tests check that a failed open leaves nothing of the record on screen. The comment explaining it goes, but the behaviour stays. On success the repeated lookup check becomes a named boolean, so Title and SecondLine still come from titles or are empty, with 44100 and 200 as before.

The comment cuts in the fake header, TempDir and the entry point change no behaviour, though the header keeps a short note on the call record. No new test is needed. The existing engine tests should pass unchanged: the same call strings, the stale-then-overwrite pattern on open, the elapsed value written through getState, and the lyrics copy in getLyrics2 all still hold.